When a long column value comes back cut (success with info), the reader always takes the first lrl bytes of the buffer, even if the client reports it wrote fewer. The trailing bytes are not part of the value, so the result holds stale or zeroed data. The returned string should contain only the bytes actually written.

In qk_long_read, the ZSQL_SUCCESS_WITH_INFO case builds the value from buffer->data with a fixed length of lrl. It assumes a truncated read always fills the buffer. The client reports the written length in column->length, though, and that can be smaller than lrl. The extra bytes then become part of the value. So I take column->length when it is a real count no larger than lrl. When it is negative, which probably covers NULL or no-total markers, or when it is larger than lrl, I fall back to lrl. That keeps the full-buffer case as it is now. I need a local variable, so the case body goes into a braced block.

The sibling reader in qk_result_read has the same flaw with capacity, and it gets the same rule. There I also reset col->length to 0 before qcl_get_data, so a stale length from an earlier call cannot pass for the client's report. I should check whether qk_long_read's caller resets column->length in the same way, because otherwise a leftover value could cut the string short. A test should use a client or stub that returns success-with-info with a shorter written length and check the string's exact length and content. It should also check that a negative length and a length above lrl each still yield lrl bytes.